The bench's engine-only timing of the start-up run is measured in wall-clock time. Other load on the machine inflates it and makes the result drift between runs. It also cannot be compared fairly with the timing of kalvion.run. The reported median should be the CPU time spent on the calling thread, so that machine load affects both measurements alike. The docstring should say so.

Right now the bound function takes the start-up Lauf and releases the GIL. It then repeats building the Modell via cli::modell_fuer and lauf_rechnen at least once, or `repeats` times (default 21). Each repetition is timed with std::chrono::steady_clock, and the median of the sorted times is returned. steady_clock is wall time, so any preemption or competing process on the machine counts toward the result. The bench times kalvion.run by CPU time, so the two numbers are not measuring the same thing.

I'll replace the clock with a small lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to seconds as a double. This needs <ctime> in place of <chrono>, but I should first check nothing else in the file still uses chrono. Per-thread CPU time is right because the whole loop runs on the calling thread. If modell_fuer or lauf_rechnen ever spread work to other threads, that time would be missed, and this is worth checking. CLOCK_THREAD_CPUTIME_ID is POSIX-only, so the platforms this builds on need a look. The docstring changes to say "CPU time … on this thread". A test should check that the returned median is positive, and that it stays near its unloaded value when another busy thread competes.